Several C++ sources in the host and test code no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and joining is inconsistent. The code should be brought back in line with the formatter's output so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, three places no longer match the formatter. The `.chunk` lambda in the progress callbacks of `download_and_install` sits on one long line. The `.finished` lambda next to it is also on one line. The permission guard at the top of `open_url` puts the `opener_allows` check and its `std::unexpected` return on a single over-long line. The same drift shows up in other files. There are long `emplace`, `BrotliDecoderDecompress`, `g_object_new` and `webkit_web_view_evaluate_javascript` calls, a nested capabilities `json` literal, and `forget_page`, which is a one-statement body spread over three lines where the style probably wants it on one.

I want to take the formatter's own output rather than wrap lines by hand. Hand edits would just drift again. Running the formatter means the `.chunk` and `.finished` initializers each get their lambda on its own indented lines, and the early return in `open_url` moves under its condition. No tokens change. The messages "Started", "Progress" and "Finished", and the "Not allowed to open URL" text, stay identical. The thing to confirm afterwards is that a dry-run format check across the touched sources reports nothing, and that the existing tests still build and pass unchanged.